Init can hang or never finish when the HDR parameter file or the user configuration path names something that is not a regular file. A FIFO blocks the open, and a device such as /dev/zero never reaches its end. Init should refuse such a path the same way it treats a file that cannot be read, and the log should say why. The CPU-cluster flag is written at init while a render started earlier may still be reading it, and that shared access needs to be well defined.

Today LoadHdrParameterFile and ReadUserConfiguration call fopen(path, "rb") and then read. A FIFO makes that open block, and a character device never ends. The size cap in XLQ_HDR_MAX_PARAM_FILE_BYTES comes from FileLength, which probably cannot give a meaningful length for such a file. The container path in LoadContainer has the same problem, and so does the raw reader's OpenOrReport for read modes. I want to route all of these through one helper, xlqplat::OpenRegularFile, which reports why it refused. I prefer that to an ad hoc stat check at each call site, because a check done after fopen is too late for a FIFO and a stat done before the open leaves a window. How the helper avoids blocking still needs a look in its own file. The outcomes should keep today's contracts. A parameter path that is not a regular file sets *pbOpenFailed and returns -1, as an unreadable file does. A user configuration path that is not a regular file returns true and rendering goes on without it. The only difference is a log line that gives the refusal reason, and the plain "Can not open" message stays for ordinary open failures. The header comments here need to say this.

Separately, gbFirstClusterFaster is a plain int32_t that xlqHdrInit writes outside gApiMutex while a render may still read it. I am making it std::atomic<int32_t> with relaxed stores, since it is an independent flag with no ordering needs. The extern here and the definition must change together. Tests should check that a directory or a FIFO passed as the parameter path returns -1 without hanging, that the same passed as the user configuration lets init continue, and that a regular file loads as before.